The check on a parameter array record looks only at the null pointer and the element range. It ignores whether the record's element type matches the width of the table's elements. A wider type copies past the table's end, and a narrower one splits its elements. Records whose element width differs from the table's must be refused.

Today elementsFit(access, tableSize) refuses a null values pointer with a nonzero count. It also requires first plus count to stay within tableSize. The copy routines, copyValuesIn and copyValuesOut, size the copy as count times the width of the record's elementType. The bounds test counts elements, not bytes, so an INT64 or DOUBLE record against a 4-byte table passes and copies twice the table's bytes. An INT32 record against an 8-byte table copies only half the table's bytes. The fix is to pass the table's element width and compare it with scalarValueWidth of the element type. A width of 0 means a type that copies nothing, such as a field element or string, and those fit any table. I prefer this to converting widths at copy time, because the caller knows its table and a refusal keeps the copy routines simple.

Every caller needs the new third argument. Those call sites still need a look. The existing bounds test passes 4 for its INT32 table. A new test should cover each scalar type against 4- and 8-byte tables, plus the zero-width types. For every accepted case it should check that guard bytes behind the table and behind the caller's buffer stay untouched after copying in and out.